The Help > Contents menu only says that help pages are not available yet, and pressing F1 does nothing. The program should open its installed help file. F1 in any of its windows should show help for that window. Any help windows should close when the program shuts down.

Today the main window's constructor calls FormCreate and installs itself as an application event filter, and the destructor only removes that filter. Program now gains a help hook that lives from FormCreate to FormDestroy, so the window has to hook F1 into it. I give the main window its help context right after FormCreate. When helpHook() returns a hook, I also install a separate HelpKeyFilter on qApp, so that F1 in any window of the program reaches the hook. Folding this into the existing eventFilter would mix unrelated duties. The hook can be null, so the filter is optional.

On teardown the order matters. I remove the F1 filter and reset it before calling m_program->FormDestroy(), so that no key event can reach a hook that has already been released. Program's own destructor calls FormDestroy again, so that call has to be harmless on the second run. A test should pin down the teardown order, and that F1 in a child window asks for that window's context.